Every sheet read from a file currently gets a map from coordinate to cell built for all of its cells during loading, even when nothing ever looks a cell up. A workbook that is opened and saved untouched pays that time and memory for no benefit. Loading should keep only the ordered cells. Lookups, edits and concurrent readers must still behave exactly as before.

Right now fill_sheet first reserves map room with reserve_cells, which is the one step that can fail. Below kChunk cells it prepares the records and then files them into the map. Above that it runs chunks + 1 pool tasks: task 0 calls file_cells_in_order while the other tasks prepare chunks side by side, relying on the map's inserts reading only coordinates. Afterwards keep_cell_order stores the same vector as the ordered list. The map is therefore always built, which is the cost I want to remove. Keeping the parallel filing only hides that cost; it does not avoid it.

So the pool only prepares, with task i covering the chunk that starts at i * kChunk, and the task count is a plain ceiling division. I also change the single-threaded test to <=, so an input of exactly kChunk cells no longer starts a pool run. The prepared vector then goes to the sheet in one call that adopts the cells as its ordered list.

The sheet side needs work too. The map must be built lazily by whichever caller first needs it, and several readers holding a shared lock may race to build it. cell_count has to count the ordered list while the map is pending. mark_unchanged and cells_edited should walk the ordered list rather than force the map into existence. Adopting into a sheet that already has cells should fall back to filing the cells one by one.

Tests should cover several threads finding the adopted cells, and a miss at an absent coordinate, while the map is still unbuilt. They should also check cell_count and max_row, and confirm that edits made after adoption behave the same as edits to cells filed one by one.